Today every commit to a module's compound file rewrites the whole file, even when one record changes, so a small update on a large module costs a full rewrite. Small commits should write only the sectors that change, while a crash still leaves either the old or the new content. Tests that relied on a whole commit refusing to carry damaged data over need to still cover that path, and also cover the damage that a small commit leaves behind.

The corrupt-file test damages a piece of the "Objects" stream and checks three things: reads of it fail, the checksum check names it, and a commit that would carry it over refuses. That last step depends on every commit reading and copying each committed stream into a new file. With in-place commits as the default (kWhenSmaller), a commit that only changes "Module version" writes just those sectors. The damaged piece is never read, so it stays under its old checksum, and nothing refuses. That behaviour is intended, and the test should pin it down. After such a commit and a Revert, reading bytes from offset 8200 of "Objects" still fails with the same "bytes 8192 to 12287" message. A read-only reopen sees "Module version" as 2, so the in-place write really landed.

Next, the test has to re-take its snapshot of the file bytes, because the in-place commit changed them. It then forces whole commits with SetInPlaceCommits(kNever) so the existing refusal check still runs on the path that reads everything it carries. Afterwards it restores kWhenSmaller so later tests aren't affected. The setting is process-wide, so if an assertion throws in between, the restore is skipped. A scoped guard would be safer, but plain calls match how the test is written elsewhere.